The DWARF location evaluator reaches target memory and registers through a file-level global state object. That object holds four optional callbacks, and each read has to null-check its callback and quietly fall back to 0. A test teardown has to reset this state by hand. The evaluator's target access does not fit how the debugger's other pluggable pieces are installed at startup, so its lifetime and wiring are hard to follow. Target access should be installed like the other services, and reads should go through a single installed object, not loose optional callbacks.

Today the evaluator keeps a static DwarfExprState named g_dwarf_expr. It is exposed through dwarf_expr_state() and reset_dwarf_expr_state(). Its access member holds four std::function-style fields: read_register, read_byte, read_word and read_long. The local read_register and read_memory helpers check each field and return 0 when it is empty. install_symbol_location_evaluator fills all four fields with lambdas that forward to the debuginfo symbol reads. Elsewhere the debugger already installs pluggable behaviour through shell::service objects such as read_cache_service and disasm_target. It is moving the ELF reader hooks and the loadall hooks onto that pattern in the same pass. This evaluator is the odd one out.

I'll declare a shell::service<dwarf_target_access_service> named dwarf_target_access, with a description string for its diagnostics. The helpers will call through it directly, with no per-callback null checks. The four symbol-backed lambdas become a small stateless class, symbol_reads, that overrides the four virtuals. symbol_dwarf_target() returns a function-local static instance of it. install_symbol_location_evaluator then just installs that object, and the debugger's install_services can install the same object at startup. I prefer this to keeping the struct and adding a reset, because the service type owns the "nothing installed" case. Per-field emptiness checks scattered through read_memory are no longer needed. The exact behaviour of an uninstalled shell::service, whether it asserts or throws, still needs a look. Either way, "silently read 0" goes away, which is the point.

Edge cases: read_memory keeps returning false for sizes other than 1, 2 or 4, and the byte read still narrows symbol_read_byte's result with static_cast<uint8_t>. The location_evaluator.evaluate lambda and its handling of the unavailable kind stay as they are. Installing the same static object twice, once from install_services and once from install_symbol_location_evaluator, should be harmless, since symbol_reads has no state of its own.

Other changes: the header has to declare the service, the interface and symbol_dwarf_target, and drop DwarfExprState, dwarf_expr_state and reset_dwarf_expr_state. SymbolTest's TearDown must stop calling readers::reset_dwarf_expr_state. Any other users of the old accessors need updating, and the debugger's install_services needs the new include and install call. Tests should pin down a few things: a test double installed through the service is what register and memory reads hit; each of the 1, 2 and 4 byte paths calls the right virtual; other sizes still fail; and the symbol-backed object forwards to the debuginfo reads.